The capture side tells the rest of the application nothing about the microphone. When no microphone is chosen, or the chosen one is missing or cannot record the service's format, capture just waits quietly. When recording starts, nobody learns which device is in use. A microphone that is muted, turned down or unplugged while its device is still present keeps delivering near-zero samples, and nothing reports that. The user sees recognition that produces nothing and gets no hint why. Capture should report these states so the status shown to the user can explain them.

Right now the capture object emits only sig_AudioRead. run() waits in waitForDevice() when DevicePresence says the device cannot be used. readAudio() tracks `delivered` and `sinceData` to catch stalls. It never looks at the sample values. So the status layer cannot tell "no microphone", "recording from X" and "recording only silence" apart. I'll add three signals, emitted on the capture thread and only when the state changes. sig_WaitingForDevice carries the chosen name, or an empty string when nothing is chosen. sig_Recording fires on the first delivered chunk of an input. sig_SilenceChanged carries a bool.

I'm not reusing the stall timeout for silence. A stall means no bytes arrive at all. A silent microphone still delivers every 10 ms, so the samples themselves have to be checked. I'll scan the 16-bit little-endian PCM and call a chunk sound if any sample reaches a magnitude of 33, which is about -60 dBFS. Silence is reported once after 10 s with no such sample, and cleared on the first chunk that has one. A trailing odd byte has to be skipped. m_IsSilent lives on the object and only the capture thread touches it, so no atomic is needed. Because the flag persists, a reopened input does not re-announce silence that was already reported.

The timeout gets a setter, setSilenceTimeout, next to setRecoveryDelays, so tests don't have to wait 10 s. Listeners have to connect with queued connections. Tests should pin down a few things: silence fires only after the timeout, one loud sample clears it, samples just below the magnitude still count as silent, and repeated silent chunks emit nothing more.